Once the collector starts delivering an audit, nothing can stop it. A retry pause or a POST in flight keeps going even when the run has to end, for example at its deadline or on a signal. The retries of one audit also look unrelated to the ingest server, so a retry sent after a lost response can be recorded twice. The outcome also does not say how many POSTs were made. The collector should be able to cut a delivery short without getting a late result. Every attempt of one audit should carry the same idempotency key, and the outcome should report the attempt count.

Right now `deliver` stores the audit, sets `attemptsLeft_` and `nextDelayMs_`, and calls `attempt`. That posts the request and holds the reply only inside the lambda that forwards `finished` to `onFinished`. Between attempts, `pause_` calls `attempt` again. No member points at the reply in flight, so nothing can reach it from outside. The only way a delivery ends is through `onFinished`.

I'll keep a `reply_` pointer. It is set in `attempt` and cleared in `onFinished`. A new `abandon` stops `pause_`, which ends a pending retry. If a reply is in flight, it disconnects that reply from this object before aborting it, because an abort can emit `finished` and I don't want `done` coming out of an abandoned delivery. It then schedules the reply for deletion and clears the pointer. Calling it when nothing is in flight does nothing.

The idempotency key is passed to `deliver` and kept in `key_`, so every retry of that audit sends the same header. An empty key sends no header, which keeps today's requests unchanged. The callers in `CollectorRun::deliverNext` pass an empty key for now; deriving a real key per audit comes later. `attempts_` resets in `deliver`, goes up once per `attempt`, and is copied into `outcome.attempts`. `DeliverySettings` also gains a `deadline`. Making attempts and pauses respect it still needs checking.

Tests should pin down the following:
- the header carries the same value on every retry;
- the header is absent when the key is empty;
- with constant transient failures, `attempts` equals `1 + retries`;
- `abandon` during a pause leads to no further POST and no `done`;
- `abandon` during a pending reply produces no `done` either.